The default action-button masks 0x10, 0x20, 0x40 and 0x80 are written out in three places: the config record's defaults, the config decoder's repair of bad masks, and the key-assignment menu's reset. These copies can drift apart. They should come from one shared definition, so a fresh config, a repaired one and a reset all agree.

Today ConfigRecord gives actionMask the literal values {0x10, 0x20, 0x40, 0x80}. The config decoder keeps its own kDefaultMasks, which it uses as the first pick when a stored mask is not a single button. The key-assignment code keeps a kDefaultMask of its own for actions 10..13, which reset a mask to its default. None of these is tied to the others. I am moving the input code toward shared helpers anyway, such as FreshPress and ReadDevices, so the input header is the natural home for one kDefaultActionMask array. That array stays one bit per button, first four buttons.

This header then includes input/input.h. I initialize the member array element by element from the constant, because a C array cannot be copied from another array in a default member initializer. Both local copies go, and their users point at kDefaultActionMask. A test should pin that a default-built ConfigRecord, a repaired mask and reset actions 10..13 all give the same values. That is mostly a matter of building cleanly and the existing config tests still passing.